On the raster-only (ORVO graphic) printer, a PDF417 print item produces no output at all. The bar-pattern table is not built in, so the only test we have for this path checks that nothing is printed. The printer should instead emit raster rows that scan back to exactly the content sent. That has to hold across every error-correction level, column count, row count, module size and aspect, and for binary data. Out-of-range requests should still print nothing, and the line-head setting should stay as it was. Without this, that printer cannot print PDF417 at all.

Today this test file treats the ORVO graphic PDF417 path as a dead end. RasterPathPrintsNothingWithoutTheClusterTable skips itself when ORVOPDF417HasClusterTable() is true. Otherwise it asserts an empty buffer and an unchanged isLineHead. The cause sits in the generator: ORVOPDF417CodeWord2Pattern returns 0 when the cluster table is null, so no bars are ever drawn. Now the table is committed and the pattern step always runs. That makes a skip-guarded "prints nothing" test meaningless. It would silently skip forever and prove nothing about the rows we now send.

I want two kinds of evidence. The first is a round trip. I read the raster bytes, draw them into a PGM and hand them to SymbolReader as PDF417. expectRasterDecodes is hard-wired to "QRCode" at one pixel per dot, so I give it a format parameter and a pixels-per-dot scale. The defaults keep the existing QR callers unchanged. A reader can be lenient, though, so decoding alone is not enough. The second kind is an exact byte comparison against an independently drawn symbol, Pdf417DrawnSymbol, for "12345678901234" at 10 rows and 1 column. That comparison fixes where every module lands.

For the decode cases I cover every level from Ecc0 to Ecc8 and columns from 1 to 30. I include both rows-automatic and columns-automatic cases, digits, text, mixed control bytes with UTF-8, 400 random bytes containing a NUL, and a full 1024-byte payload. The content passes through an escape decoder before it reaches the generator. So I send every byte as \xHH, and the bytes the generator sees are then exactly the bytes I compare against. At small modules the image is thin. I scale the picture so each module gets at least three pixels, using max(1, 4 - scale), which keeps the reader's limits from hiding real faults.

The geometry test should pin down the clamps. The module width S is the module clamped to 2..8, and anything below 2 becomes 1. The row height is the aspect clamped to 2..10. Every dot row is 62 nL nH followed by n bytes, with n = 86 × S for the 86-module symbol, and the symbol fills the leading dots. I check every dot against Pdf417DrawnSymbol::dark scaled by S and the row height. I also spell out module 1 at aspect 2 byte for byte, as each symbol row emitted twice in 86 bytes, of which the first 11 carry it.

Size and refusal edges need their own table. Line 1 or 2 becomes 3 rows. Line 0 with column 0 falls back to one column. Column 40 is capped at 30, and at module 8 the width grows to 579 × 8. 64 rows at aspect 10 give 640 pattern rows and still print, while 65 rows print nothing. The following should also print nothing: 1025 bytes, 1024 high bytes that do not fit at Ecc8, data that overflows 3 × 1, and empty content. For every case, isLineHead must come back exactly as it went in, whether it started false or true.

Finally, the item should also go through MediaCompile::compile for the harlo599KZ model. That checks the JSON method reaches this path with the escaped NUL intact. The compiled output must hold the same raster bytes, and those bytes must decode to "AB\0". Other files move in step. The generator tests drop their no-table case in favour of checks on the table's shape and the pattern. The benchmark can time the full symbol and the raster rows. I also reorder the includes here so the command helpers sit together.